Multithreaded restore does not engage on full read blocks. The decoder decodes each block one byte short so it can check how the payload ends, and that falls just under the sharing threshold. Large files therefore restore on a single thread. Full blocks should be split among the threads, without per-thread memory growth.

Decompress checks with a static_assert that k_decompress_block_bytes holds a whole dictionary. It then hands the decoder each full block minus its last byte, so it can see how the payload ends. The decoder shares a payload among threads only from k_large_block_bytes on. That threshold is 256 KiB now, and the new header comment calls the read block twice the new value, so the read block is probably 256 KiB too. A block one byte short therefore stays below the threshold and decodes on one thread. I will halve the threshold to 128 KiB and add a static_assert in Decompress that k_decompress_block_bytes - 1 stays at or above it. A later change to either constant that drops the one-byte-short block below the threshold then breaks the build instead of quietly losing threading.

Now that restore really uses threads, each pair of lanes building its own WindowTables would make memory grow with the thread count. I will keep one shared set instead. Each table is built once under a mutex and published through an atomic pointer with acquire loads, rather than cloned per thread. I will also rename the ProgressCounter constructor parameters so they no longer shadow the members. A test should restore a file spanning several full blocks. It should check that the output is identical with one thread and with many, and that the threaded path is actually taken.